Every gadget carries a private part, and that part is bigger than it needs to be. The window geometry is kept as full ints, even though the X protocol only carries 16-bit positions and sizes. The event mask is kept as a long, although it only needs 25 bits. Fields are laid out in an order that adds padding. The list of gadgets forwarding to an owner keeps its storage after the last member leaves. The per-gadget footprint should shrink and nothing visible should change. An owner whose forwarders have all left, whether deleted or redirected, should hold no list storage.

Today pgadget keeps winx, winy, winwidth and winheight as ints and eventmask as a long. Resize, Move and Create write server coordinates into these fields so they can skip redundant XResizeWindow and XMoveWindow calls. Mode stores the mask from eventMask and compares it with the one already stored. setForwarding removes a member from the old owner's std::vector with erase/remove. That leaves the vector's capacity allocated even when it becomes empty. Since every gadget has a pgadget and only a few are ever forwarded to, that leftover storage and the padding are paid by every gadget.

I am narrowing the geometry to std::int16_t because that is what the protocol transmits, so nothing wider can round-trip anyway. The eventmask becomes unsigned because X's masks fit in 25 bits. The header regroups the fields so the int16s, ints and pointers sit together. For forwarders, I could call shrink_to_fit after the erase, but a small list type that frees its storage when it empties, kt_internal::sparseList, puts the rule in one place for every removal path. That includes deletion of a member, which probably goes through setForwarding too, though I should check. The type still needs to compare equal to a std::vector, because existing tests do that. Since each gadget appears at most once, eraseOne is enough.

In this file, the assignments need explicit static_casts to std::int16_t and unsigned so the narrowing stays warning-free. The comparisons against serverw and serverx still compare int against int after promotion. If serverSize or serverPosition ever returned something outside the 16-bit range, the cached value would differ from the request and trigger a fresh X call each time. That is harmless, but I should check those clamps. In Mode, the comparison mask != p->eventmask now mixes long and unsigned. It works as long as the masks stay non-negative and within 25 bits, which they do.

The test should cover three ways the last member can leave an owner: the member is deleted, it forwards elsewhere, or it forwards to nothing. It should check that a new gadget's list has zero capacity to begin with. It should also check that after the last member leaves, the list is empty with zero capacity. A second gadget that forwarded to the owner and then moved elsewhere makes sure that only the right member remains in between.